Saving one slot as an ASCII table or a JCAMP-DX file writes unwritable code page 932 characters in the slot's texts as "?" without any warning. The workspace and settings saves already warn. These saves should name the affected texts in the same words, such as "ｽﾍﾟｸﾄﾙ No. 3 のコメント", so the user can go back and fix them.

Today the workspace save builds each text's place inside WorkspaceTexts. It glues "ｽﾍﾟｸﾄﾙ No. %1 の" (slot plus one) and, for a subtract block, "演算File の" to the UTF-8 name in kBlockTexts. The ASCII and JCAMP single-slot saves now need the same warning and will gather their own texts. Copying that string building into them would let the wording drift. So I move the place wording into text_losses as SpectrumTextPlace(slot, text, subtracts), keyed by a SpectrumText enum rather than a raw C string. kBlockTexts then carries the enum, and every caller names places the same way.

The name table in the new function has to follow the enum's order exactly, Comment through FilePath, because it is indexed by the enum's value. I note that beside the table. The subtract flag defaults to false, since the single-slot saves probably only name the slot's own texts. A test should check both forms, for example slot 2 giving "ｽﾍﾟｸﾄﾙ No. 3 のコメント" and its subtract form with "演算File の".